The MQTT link accepts any device number the operator types and uses it directly as the request topic and as the reply topic "D@return". A value containing wildcards, such as "+/1" or "#", subscribes to every device's replies, or for the responder, takes every device's commands. Opening should instead fail with a clear reason when the device number is not usable as a plain topic, so one device can never answer for another.

Today OpenMQTT derives replyTopic_ from c.deviceNo and subscribes to it. It checks only that the value is non-empty and that a host is set. WriteMQTT reads config().deviceNo again on every publish. A value like "+/1" therefore turns the subscription into "+/1@return", which matches many devices. Bytes that are not valid UTF-8, or an embedded NUL, are also passed to libmosquitto unchecked. I plan to validate right after the empty check, before any connection is attempted. The value has to pass mosquitto_validate_utf8 and mosquitto_pub_topic_check, and contain no '\0'. The publish check is the right test because it rejects '+' and '#' anywhere, which is exactly what a topic naming one device needs. If the check fails, fail() gives "the device number "…" cannot be used as an MQTT topic". I also want to fix the request topic at open time in requestTopic_, so a later config change cannot redirect publishes away from the validated value. The MqttResponder start path takes the same check, because its wildcard would swallow every device's commands.

In the parameterised open-failure test, this case fails before any broker is contacted. The message cannot be expected to name "127.0.0.1:port", so OpenFailure gets a flag that skips that assertion. The test should still check that the command returns LinkNotOpened, that the error text matches LastError(), and that the password does not appear in it. The responder test should check that "#" is rejected.